Today `--scenarios` refuses `--map` outright. Someone running several scenarios over households keyed by mesh code therefore cannot see the results on a map, even though a single run can write its lines as mesh cells. I want `--scenarios` to accept `--map` when `--id-column` names a field that holds each household's mesh code. The map should get one cell per household, carrying each scenario's recovery-delay damage and, when they are computed, the expected annual values. The map should follow the same file checks as the other outputs. If the map file cannot be written, the command should stop before any scenario runs.

Right now the scenarios branch of `ToolMain` puts `--map` in the same rejection as `--explain` and `--keep-columns`, so there is no map at all for multi-scenario runs. In single runs `--map` works through `--mesh-column`, which picks a field out of the input rows. In a scenario run the output's rows are keyed by the id column, so the natural mesh source is the field that `--id-column` names. I'll make `--map` acceptable with `--scenarios` and move `--mesh-column` into the rejection instead, because it has no meaning there. I'll also add a usage error for `--map` without `--id-column`, so the user learns up front which field has to hold the mesh code.

On the wiring side, `ScenarioCommand` gains a `mapFile` and a `map` pointer to a `ScenarioResultSink`. The command drives that sink: Start once the checks pass, Lines with each written block of data lines, Finish after the output is in place, and Discard on any other exit. In the CLI I'll build a `MapWriter` from the map file's format, as the single-run path probably does through `CreateMapWriter` and `MapFormatOf`. I'll take the optional level from the first character of `--map-level`, pass everything to a new `map::ScenarioMap` from `map/scenario_map.h`, and hand the command a raw pointer. Both unique_ptrs are created before the call, so they outlive the run. I'm relying on earlier argument checks to have validated the extension and level text; I still need to confirm that they apply on this branch too, because I dereference the optional format directly.

I'm feeding the sink from the output lines rather than computing map values separately. That keeps the map identical to what the CSV holds and avoids a second pass over the results. The titles handed to Start are the id title, one delay-damage column per scenario, and the two annual-average columns when expected values are computed. Starting the sink before any scenario runs means that a map that can't be opened fails fast. A guard calls Discard on early returns. Finish runs only after the output has taken its place, and a failed map leaves the output as it is.

In the run itself, the map file joins the shared-file check with its own message. The summary file's index has to be fixed before the map is appended, so that the summary message still fires correctly. Provenance digests get computed if the sink asks for them through `wantsDigests`. The usage text needs a bilingual note under `--map`.

Tests should cover several cases. `--scenarios --map` without `--id-column` must give the usage error, and `--mesh-column` with `--scenarios` must be rejected. The map naming the same file as the output or summary must report the map-specific message. A map that can't be started must fail before any scenario runs. A successful run must produce one cell per household, with the expected columns present only when expected values are computed.